Several engine files each compute a tree's node-slot count and pruning-candidate count with their own inline shift expressions, and one keeps a private loop for a node's level. Every site should take these heap-layout quantities from one shared place, so they cannot drift apart between modules.

In this file the `Engine` computes `nnodes` twice, in `initialise()` and again when it fills `treemat`, each time as `(std::int64_t{1} << D_) - 1`. The same formula, plus `ncand` as `(1 << (D - 1)) - 1`, is repeated across the CV drivers, the fold-tree code, best pruning and the gamma grid. The node-means file also has its own `level_of` loop. A shared header already defines `nnodes_of`, `node_level`, `kMaxDepth` and `depth_in_range`, but that header is really about splits and census. I am moving these heap helpers into `kelvora/heap.h`, adding `ncand_of` there, and having each site include it. This is better than including the splits header everywhere, because these modules only need the layout arithmetic.

The values must stay the same as before. `nnodes_of(D)` is the same 64-bit shift minus one. The `treemat` indexing with `nnodes` as the stride should be untouched. `node_level` uses `bit_width` and matches `level_of` for v ≥ 1; that code calls it only after checking v < 1. Tests should pin `nnodes_of` and `ncand_of` for depths 1 through 31 and check `node_level` at powers of two.